When a write replaces an existing file, the new file keeps the old one's permission bits and, where allowed, its owner and group. The set-user-ID, set-group-ID and sticky bits are lost, though. A program or shared file marked 4755, 2750 or 1644 comes back as 0755, 0750 or 0644 after being rewritten. A replaced file should keep these special bits too, the same way a write in place would. There is one limit: a bit tied to an owner or group the writer could not keep should be dropped, not carried over to the writer's identity.

Today the replacing file is created as a temporary file and renamed over the target. When the target exists, the code calls fchown to give the new file the target's owner and group, falling back to the group alone. It then calls fchmod with st.st_mode & 0777, so the special bits are masked away on purpose. I will move that owner and mode handling into its own step, keep_owner_and_mode. It keeps st.st_mode & 07777, with limits. After the fchown attempts I fstat the new file. If the owner is not the target's, or fstat fails, I clear both S_ISUID and S_ISGID. If only the group differs, I clear S_ISGID. This matches what a write in place by another user would do. The failure message should name path_, the member.

Setting the bits at open time is not enough. The data is written afterwards, and a write by a user without the right to keep these bits makes the system clear set-user-ID and set-group-ID. So I record the kept mode in a new member, mode_. In finish(), before the fsync and rename, I apply it again with fchmod whenever any bit of 07000 is set. Files with no special bits skip the extra call. In-place writes to devices, pipes and the like never set mode_, so they are unaffected.

The existing mode test should become a set of cases over files of modes 0604, 4755, 2750 and 1644, each checked as an exact octal string after a write as root. A second test should run the write as an unprivileged user such as nobody. It should check that the bits survive where owner and group are kept, and are dropped where they cannot be. The list of leftover entries in the folder must include the new files, which also confirms that no temporary file is left.